The loop benchmarks cover only a few built-ins (Len, FormatNumber, string joins) and always run under whatever locale is current. Nothing times the date functions, FormatDateTime or FormatCurrency, and nothing shows how number formatting or joining a number to text costs when the locale has its own decimal and grouping symbols, such as German. Those paths are where locale lookups and date arithmetic happen, so a slowdown there would go unnoticed. Add loop benchmarks for these built-ins, with the locale chosen once per script, so their cost is visible and comparable over time.

The helper run_loop builds one fixed script for each loop benchmark. It declares s, i, t and p, sets t to a short text, opens a For loop of 100,000 passes, adds the given statement as the body, and closes with Next. Then it hands the script to bench::time_processor_run. The only input is the body statement, so there is no place for setup that runs once before the loop.

That matters for the locale cases. To measure FormatNumber or a number-to-text join under German (1031), or FormatDateTime and FormatCurrency under US English (1033), the script has to call SetLocale. If I put SetLocale into the body, it would run 100,000 times and its own cost would be mixed into the timing. Writing a second helper would copy the script scaffolding. So I give run_loop a third parameter, before, with an empty default, and put it after the t assignment and ahead of the For line. Every existing benchmark passes only two arguments, so each one still builds exactly the same script as before and its numbers stay comparable.

I choose the bodies so the interesting paths actually run and do not fold into one repeated value. BM_LoopDateDiff feeds DateSerial a day of 1 + (i Mod 10000) * 3. That goes far past the days in one month, so it also exercises DateSerial carrying the overflow into later months and years. BM_LoopFormatDateTimeEnUs steps a date by i * 8641 seconds with DateAdd and formats it with vbLongDate, so the day and the month names keep changing. BM_LoopFormatCurrencyEnUs uses i * 12.34 - 50000. That value is negative for the early passes and positive later, so both the negative currency picture and the positive one are timed. BM_LoopFormatNumberDeDe repeats the FormatNumber body under 1031, where grouping and the decimal separator differ. BM_LoopConcatNumberDeDe joins i + 0.5 rather than i, because a whole number would never show the decimal separator.

I register the five new benchmarks the same way as the others: millisecond unit, manual time and 10 iterations, so they read alongside the existing ones. Nearby, FormatNumber and FormatPercent are being folded onto one shared formatter, format_signed. The German FormatNumber loop probably gives a useful before-and-after view of that path. I do not rely on it for correctness, though.

These are benchmarks, not assertions, so the main thing to pin down is that each script runs to the end without a runtime error. Otherwise a failure could show up as a suspiciously fast timing. I still need to check how time_processor_run handles a script that fails. If it does not report the failure, I should run each new script once by hand and confirm it completes. I also want to see that SetLocale 1031 really changes the separators in the output, so the German cases measure what their names say.